The window reads the current song's position, length, title and rates straight off the loaded module, without holding the engine's lock. If a song ends or is closed partway through one of those reads, the module and its title text can be freed underneath it. I want the window's read to be consistent and never touch a closed module.

Today the player window link asks the engine for currentModule(), which takes operationLock_ only long enough to hand back the pointer. It then calls getPosition, getLength, getBitrate and reads titleText with no lock held. getQueuedTenths() is also called separately, and lengthTenths() even fetches the module twice. If the module is closed between those steps, the window dereferences freed memory. My plan is to give the engine one method that fills a plain value struct under operationLock_. It copies the title into a std::string, so nothing borrowed outlives the lock. Locking around each accessor one at a time would still let the module change between reads, so the fields could disagree with each other.

Because getQueuedTenths will now take the lock, and getGaugePosition and the new snapshot already run under it, I'm splitting out a queuedTenthsLocked() helper. Without it the mutex would be locked twice on the same thread. When there is no length I use -1, so hasLength stays distinct from a length of zero. A test should check the snapshot before any load, the fallback to the file name without its folder for both slash kinds, the length, seek, rate and bitrate values, and that the heard position stays at or below zero while nothing has played, then advances after buffers finish.